When "세금계산서" makes the printing window taller, the test only checks the blank window opened from the menu. The printing window can also be opened from the sales ledger for a particular car, and in that path it may still jump to the screen's corner instead of growing where it sits. We want it to stay in place, moved up only as far as the work area needs, whichever way it was opened. The test should cover both paths.

Right now printingWindowGrowsInPlace opens the main window with openMain("99"), fires the "N19" action through triggerAction, and measures the modal's frameGeometry before and after the tax-invoice toggle, with a 300 ms wait before reading the second one. That exercises only the blank printing window. The same window can be opened with a record loaded, from the ledger's BtnSingoPrt button. That path probably sizes and positions the form differently, since it loads a car's data before showing. So a fix that keeps the window in place could hold for the menu path and still fail for this one. I want one test that runs both paths, not a second near-copy. Making it data-driven with a boolean "record" column keeps the ModalAudit setup, the geometry capture and the fault checks shared.

For the record row I add a car to the admin account "99" with addCar: sale number 3601, old car number 36가3601, a sale day and a sale amount, so the form has something real to print. Then I open the "매도" ledger with ledgerOn and verify the ledger exists before going on. Which trigger runs depends on the flag: click on the ledger's BtnSingoPrt, or the N19 action as before. Either way a failed trigger returns early, as it does now. What the test must pin down is the same for both rows: the helper runs, no faults are recorded, and the window grows in place rather than moving to the corner.